The Java side of the camera bindings can start playback by time section, but it cannot list the recordings stored on a device. Apps need to search a channel and stream for recorded files over a time window, filtered by file type and creation mode. That search should work as an exact query and as a time-range query. The app also needs to walk the returned list, read each file's name, channel, kind, attribute, recording type, size in kilobytes and begin and end times, and free the list afterwards. Without this, no recording browser or download feature can be built.

Right now this JNI file exposes playback entry points such as Java_com_stream_Korven_CameraStartPlaybackByTimeSectEvent, which forward to a shared helper (byTimeSect). The helper takes the camera handle, a from/to pair of Java time objects, and channel and selector values. There is no way to ask the camera which files it holds. The native camera interface NPC_I_MPI_MON_Camera already offers QueryFile and QueryFileTimeRange, plus a file-list cursor: FileList_MoveFirst, FileList_GetNextFile and FileList_Release. The missing piece is the JNI surface that Java can call.

The two query calls take the same arguments: channel, stream, a file type as uint32_t, a create mode, an unused pointer and length pair, and begin/end times. I'll write one queryFiles helper in the anonymous namespace with a bool that selects which call to make, and keep the two exported functions thin, the way the playback functions share byTimeSect. I reuse playTime to turn the Java time objects into NPC_S_TD_DATE_TIME. The returned list pointer goes back to Java through NPC_F_JNI_ToHandle, so the list lives as a jlong next to the camera handle. Each later call takes both h and l and resolves them with cam() and list().

For iteration I keep the Java-side record layout the app already expects. Its fields are FileName, Channel, nFileType, iCreateMode, iAlarmEvent, nFileSize, and the begin and end times split into syear through ssecond and eyear through esecond. The native NPC_S_MON_FILE_HEAD_INFO uses other names: iFileAttr, iRecType, iFileKind, iChNo and iFileSize. So the mapping matters. iFileAttr feeds iCreateMode, iRecType feeds iAlarmEvent and iFileKind feeds nFileType. I'll put a comment above the block describing this mapping and the 224-byte record, so nobody "fixes" it by matching names. I fill the object the caller passes in through NPC_C_JNI_Fields rather than building a new one. That avoids a class lookup and allocation per row, and lets Java reuse one record while looping. SetText gets sizeof r.sFileName so it can bound the copy.

Edge cases come next. A zero camera handle, a null from or to, or a zero list handle returns early. The query helper returns 0, meaning no list. MoveFirst and Release return -1 on bad handles. GetNextFile returns null when the list is exhausted or the native call fails, and the Java loop stops on null. I zero the struct with memset before each fetch so a short fill can't leak stale values into the Java object. MoveFirst maps the native boolean to 1 or -1, matching the int status style the other entry points probably use. Release always reports 1 once the handles are non-zero, since the native release gives nothing back to check.

Outside this file, the Korven Java class needs matching native declarations with these exact signatures: two long-returning query methods taking ints and two time objects, and the list methods taking two longs. The file-record Java class must have the field names used here with int and text types that NPC_C_JNI_Fields can set. I still need to confirm that field helper handles text into whatever type FileName is.

A test should check several things. A query over a known window returns a non-zero list handle, and the query fails cleanly with null times. Iterating yields records whose channel and times fall within the window and whose kind and attribute land in nFileType and iCreateMode, not swapped. The cursor ends with null, MoveFirst rewinds so a second pass gives the same count, and Release can be called once without crashing.